When a race is loaded, the problems found in its files come back only as loose English sentences such as "r1.txt: line 2: boat length "4.7m" is not a number", or text starting "line 2". Nothing can group them by file, count the lines affected, translate them, or show them in a short notice with the full list behind it. The file is named by its bare name, without the folder it sits in. Every reader, the track scan and the race editor included, should report each problem with the file's path relative to the race (for example raceadmin/r1.txt or gpsdat/empty.trk), its line, and what went wrong. The user then gets a clear, translatable account of what was skipped.

Today the track scan returns a TrackScan whose warnings member is a QStringList, and the race editor's loadRaceFile fills a QStringList too. The tests can only compare whole strings or check prefixes like "line 2". The text is written in English when the problem is found, so the line number and the file name live only inside the sentence. A notice that counts lines per file, or a Japanese one, would have to parse them back out. The cause is that the reporting is formatted too early, where the problem is found.

I'm moving these tests to the structured problem list the readers now fill: the scan's problems, each carrying file, line, kind and detail, and a FileProblems list for loadRaceFile. For the empty track I check the two line numbers directly, 2 and 3, and that the file reads "gpsdat/empty.trk", so the path is relative to the race and includes the folder. The long-records case simply expects problems to be empty instead of warnings.

The boat-length case needs care. Probably the race control reader now takes "4.7m" by its leading number, while the editor still insists on a real number and refuses it. BoatLength must therefore stay at 6.0. I shouldn't pin the exact English sentence any more, because the wording now belongs to the formatting step and may change. Instead I render the list with problemLines in English and filter for "raceadmin/r1.txt:2:". Exactly one line should match, and it should mention "4.7m". That checks the path-and-line prefix and the detail without tying the test to the rest of the text or to the problem's kind. It also tolerates other problems in the same file being reported.

Elsewhere the race control tests move to a ProblemReporter scoped to a file. There, a missing track file is reported once per boat at its own line, while only one dialog message is still shown. The display tests cover the summary and details text in both languages. Here I only need the editor and scan tests to compile against the new types and to check line, file and detail rather than sentences.